Each half-year's legal rates have no place to hold the severance-pay ceiling (law 1475, art. 14). Payroll therefore cannot look it up, and the clerk has nowhere to enter it. New databases should have this column. Databases already at the current version must also gain it when the program starts. This must not change their recorded version, force a restart, or touch their existing half-year rows. Until the clerk enters a ceiling, it should stay empty rather than zero. The catalogue tests should reflect the new column and this upgrade behaviour.

Today the catalogue test's expected ISCKANOR definition ends at BAYRAM DOUBLE, so the schema it checks has no severance ceiling. I am adding KIDTAV DOUBLE at the end of that table. The rate screen, the rate rows reader and the seed import all work with the column, so the expected catalogue string has to list it too. Otherwise the new-database comparison fails.

The harder case is a database that planVersion already reports as UpToDate. VERKONT returns early on that outcome, so nothing would add the column. The code suggests one obvious route: append another upgrade step and raise the version. That would mark every current database as needing an upgrade, show the restart message, and change VER in PTANIM, all for one nullable column. Instead I add a late-column pass, addLateColumns, that applies the ALTER only where the column is missing. VERKONT runs it on the UpToDate path before returning. It also runs it at the end of a real upgrade, so a freshly upgraded database ends up with the same columns as a new one.

The two paths treat failure differently, and I mean them to. On UpToDate, a failure only adds the error text to the messages and keeps the outcome. The program keeps running, and any screen that needs KIDTAV will complain on its own. After an upgrade, a failure becomes StepFailed with a warning, because the upgrade itself has to be complete. An empty ceiling also matters. The seed import writes NULL when no ceiling is published, and severanceCeiling treats NULL or non-positive values as absent. So existing rows must keep a NULL ceiling, not get a default of 0. The rate fetch must also leave the field alone, which the screen test covers separately.

The new catalogue test has to recreate an older database at the current version. The simplest way is to build the test database and then run ALTER TABLE ISCKANOR DROP KIDTAV. Next I assert through db::hasColumn that the column is really gone, so the test cannot pass without doing anything. Then I record VER from PTANIM and call services::VERKONT.

The assertions follow from the goal. The outcome must be UpToDate, with the messages printed if it is not. hasColumn must report KIDTAV present again. VER must equal the recorded value. ISCKANOR must still have rows, so the periods were not lost. COUNT(KIDTAV) must be 0, which proves every ceiling is NULL and waiting for the clerk. I probably also want to check that the existing upgraded-database test still matches the catalogue, since the upgrade path now runs the same pass.